The QUIC alert client has to be brought in line with a reworked alert feed interface that it will now share with a WebSocket client. Today each payload it hands to the alert feed task has to be wrapped in a nested helper type, and the client keeps its own private copy of the run loop's log lines. Both clients should produce one common event type that holds the decoded row, news context or connection state directly. Each client's log lines should live in a single shared place. Connect, read, report, pause and reconnect behaviour, and the log wording, must not change.

Right now `connect_and_consume` builds every event by wrapping the payload: `AlertEvent::AlertRow{...}`, `AlertEvent::NewsContext{...}`, `AlertEvent::Connected{}` and `AlertEvent::Disconnected{}`. The reason is that `AlertEvent` is a struct that holds a variant of those nested wrappers. The shared header now defines `AlertEvent` as a plain `std::variant` of `AlertRow`, `NewsContext` and two top-level marker types for connected and disconnected. None of the nested names exist any more, so this file no longer compiles as it is. The fix is to construct the variant straight from the moved payload: `std::move(std::get<0>(message))` for a row and the moved context for a news context. Status messages and the authenticated hook use the new connected and disconnected markers. Direct construction only works if alternative 0 of the decoded message really is `AlertRow` and alternative 1 is `NewsContext`. I still need to check the decoder's message type to confirm that. The WebSocket client already moves its rows and contexts into `AlertEvent` the same way, so the two clients stay symmetric.

`run` currently declares a function-local static `ConsumerLoopTexts` with its four strings and calls `run_consumer_loop`. The shared loop is now `run_client_loop`. It takes the texts first, then the sender, the stop watch, a `std::function` that returns the connection task, and the pause. The texts go into a named constant, `kQuicLoopTexts`, next to the WebSocket one, so this file only passes it along. I need to check that the constant keeps the QUIC log target and the same stop, error and reconnect lines as before. The lambda captures `self`, `tx` and `shutdown` by reference. That is fine, because they are parameters of the `run` coroutine and stay alive in its frame until the loop returns. `self.testing_.reconnect_pause` is still passed through unchanged.

A test should feed decoded rows, contexts and status messages through and check which alternative arrives on the channel. The markers now have `operator==`, so whole events can be compared. The test should also pin down the loop's log lines and that the test pause override is honoured.